Long chains of capital letters go through the short path slowly, one byte at a time. I want them checked faster. Any stray character anywhere in such a chain, including its final stretch, must still send the text the general way and give identical results.

The short path in `wege::auswerten` tests each capital of a chain on its own. For long chains I plan to test eight bytes at once. The risk with that is the boundaries. A byte just outside 'A'–'Z', such as '@' or '[', can slip through a range trick that is off by one. Bytes with the high bit set, such as 0x80, 0xC1 and 0xFF, can slip through when a signed char or a carry between lanes turns them into something that looks valid. The end of the chain is another weak spot. When the length is not a multiple of eight, the leftover bytes, or an overlapping last block, have to be checked just as strictly.

The test should build a chain of 19 'G's, which is longer than two blocks and leaves a remainder. It puts a single foreign byte at every position in turn: the direct neighbours of both letter ranges, a digit, a space, a control byte and several high bytes. For each text it requires that `auswerten` with the short path switched on agrees with it switched off, and that `peptidwerte_pruefen` rejects the text.